The benchmark peer can drive echo clients and hold idle connections. It has no way to load a web server with many short HTTP connections. Under Wine, a server that makes a thread for every connection probably spends much of each short connection's life on that setup. We need a measurement of it, and a way to tell whether reusing workers helps. The wanted mode connects to a port and makes a set number of "GET /" requests, a given number at a time. It checks that every answer is whole, and reports the server's and the wineserver's CPU time in the usual BENCH line.

Today the bench peer has three modes: serve, echo-clients and hold-clients. The echo clients open their connections through ConnectRetrying. That helper loops until it connects, makes a fresh socket on each try, sleeps 50 ms between tries and gives up after 60 seconds through Die. Nothing in the peer speaks HTTP or opens many connections that each live for only one request, and that short-connection pattern is where per-connection thread creation in the server shows up. The server side is moving to idle workers that wait to be handed the next slot, so I want a load that gives that reuse something to do.

The HTTP client needs two ways to connect. The first few requests can race the server's startup, so they should retry the way ConnectRetrying already does. Once the load is running, a refused connection is a real failure, and it must be reported rather than retried or fatal. I'll split out ConnectLoopback, which makes one attempt and returns the descriptor or -1, and rebuild ConnectRetrying as a loop over it with the same deadline and sleep. The existing echo code keeps its behaviour. A new mode, http-clients PORT SIDE PID WINESERVER CONCURRENCY REQUESTS, first makes HTTP_WARM_UP sequential requests with retrying. It then starts CONCURRENCY threads that take requests from a shared counter under a mutex until the counter reaches zero or some request fails. I sample ReadUsage and Now around the threaded part only, so the warm-up stays out of the numbers, and print a row named http:N through the existing Report.

Each request sends "GET /" with Connection: close and reads until end of stream. I chose a counter shared under a lock over a fixed share per thread. That way the total is exactly REQUESTS however it divides, and the first failure stops new requests quickly. Concurrency is limited to MAX_CLIENTS because the thread array has that size, and zero requests is refused with exit code 2.

Checking the answer is the part that needs care. A close that comes too early or a truncated body would otherwise pass as a fast answer. The answer must start with "HTTP/1.1 200 OK\r\n" and contain a header end. A Content-Length field must appear before that end, and its value must equal the number of bytes after the blank line. The read buffer is 16384 bytes, and reading stops when it fills. A larger page then fails the check rather than overflowing, which is acceptable for a benchmark page. I also set SO_RCVTIMEO to 60 seconds so that a server that stalls makes recv fail and the run stop, instead of hanging. EINTR is retried. A write failure or a failed connect closes the socket if one is open and counts as a failure. After the join, any failure makes the mode return 1 without a BENCH line, so a broken run is never reported as a result.

The usage text in main gets the new mode. Dispatch requires exactly eight arguments, matching the mode's word, the six parameters and the program name. The header comment describes the mode for the scripts that call it.

To test it, I'd run the mode against a server that serves a known page. It should print one row and exit 0. A server that cuts the body short, leaves out Content-Length or answers with something other than 200 should make it exit 1. Starting the client before the server listens should still work through the warm-up retries. Out-of-range concurrency should give exit 2.